The restore flow repeats steps that the backup flow also performs: rejecting a chosen folder that is the same as the current data folder, listing the chosen folder and reporting an access problem if it cannot be read, and copying files under a progress dialog with a failure message if a copy fails. Keeping two hand-written copies of these steps invites the two flows to drift apart in wording or behaviour. Restore should share these steps with backup, while showing exactly the same messages in the same order and giving the same cancelled or succeeded result as it does today.

Today restoreFrom performs every step inline. It calls sameFolder against state.files.folder() and shows sameFolderMessage. It lists the folder through state.files.fileSystem().list and catches store::StoreError to show accessProblemMessage. It checks holdsBackup, asks replaceCurrentDataMessage when a backup mark already exists, and then runs restoreFiles inside a scoped CopyProgress. Each file name goes to progress.fileStarted. When restoreFiles returns the name of a file that failed, it shows copyFailedMessage with that name. Every failure returns cancelledText(kFlow). The backup side probably has the same sequence. I want one shared version of the folder vetting and one shared version of the progress copy, both taking the Flow.

For vetting, I'll add a helper that returns an optional vector of names. It shows its own message and returns nullopt on the same-folder case and on the access-problem case. restoreFrom then keeps only the restore-specific parts: the holdsBackup check with requiredFilesMissingMessage, and the replace-current-data prompt. For copying, the helper opens the progress dialog, passes a FileStarted callback into a caller-supplied lambda, and closes the progress before any failure message appears. The old code closed the progress before showing the failure, and that order must stay the same. The helper returns a bool, because restoreFrom only needs to know whether the copy succeeded. I'll pass a lambda rather than a fixed copy function because restore and backup call different copy routines with different arguments, such as changeAuthor here.

The includes change with this. Restore no longer needs copy_progress.h, same_folder.h or store_error.h, only the new flow_steps.h. I should check whether the backup flow has been switched to the helpers as well. The existing restore tests should keep passing unchanged, covering the same-folder, unreadable-folder, missing-files, declined-replace, copy-failure and success paths. They should confirm that the message text matches, that DataRestored is set only on success, and that the progress closes before the copy-failure message.